When a folder such as logs/activity covers several stored record types, listing it reads the agent's entire log or checkpoint history from the store and then filters it, even though at most the usual limit of records is shown. That cost grows with history size. Listing these folders should read only bounded per-type listings where possible. It must still return exactly the order the store's full listing gives: newest first, equal stamps in file order, and unstamped records last.

Today `list_records` handles a single accepted type with one bounded call (limit 50 for checkpoints, 100 otherwise). For several types it calls `list_logs` or `list_checkpoints` with no type and `memory::kWholeList`, then keeps the records whose `log_type` or `checkpoint_type` is accepted. The filter is cheap, but the whole listing is not. Each per-type listing is already newest first, so the first `limit` records of the union could come from merging one bounded listing per type.

The obvious alternative is to fetch per type and sort locally by `created_at`, but that is not the store's order in every case. When two records of different types carry the same stamp, the store orders them by file position, and nothing in the per-type results tells me that order. A record with no stamp, or a non-string one, has a place that only the store decides. So the merge should compare only the current heads of the lists. If two heads are equal, or a head lacks a text stamp, it gives up, and I fall back to the existing full listing and filter. Equal stamps inside one type's list are never compared against each other, so their order comes from that list and stays correct. If any per-type listing is not an array, I return an empty array, the same as the full-listing path does.

The test should check the merged order for distinct stamps. It should also check that the store sees only `list_logs` calls, three of them for logs/activity, with no extra full read. A cross-type tie must still come out in file order, and a record added without a stamp must end up last.